The reciprocal of a four-float vector sits among the general vector helpers in VectorOps.h. Only the render-matrix code needs it, and that header's comment sends readers there to find it. It should live with the render-matrix helpers, work in place, and be tested.

Today Reciprocal4 is an inline in the vector-ops header. It returns 1/x, 1/y, 1/z, 1/w and sits between CrossCross and the three-float helpers. Its only real home is the render-matrix code: that header's comment points readers to it, and the reciprocal-span helpers there do the same kind of work. I will drop it from the vector header and add a ReciprocalVector next to ReciprocalSpan. It takes an output pointer, matching the shadow-matrix functions such as MakePlanarShadowMatrix.

The body builds the result as one brace-initialised value and then assigns it to *out. Because every component is read before the assignment, passing &v as the output is fine, so I will say so in the declaration. Any remaining callers of Reciprocal4 probably need a look and a switch to the new function. The render header comment loses its pointer to VectorOps.h. A test should call ReciprocalVector with the same vector as input and output, using mixed signs and a fraction such as 0.5 giving 2. It can sit in the existing reciprocal-span test, renamed to cover both.